Several test files each carry their own small class for setting an environment variable during a test and putting back its old value afterwards. The copies differ slightly in shape but do the same thing. We want one shared test helper for this, used everywhere, so the save-and-restore logic lives in one place and new tests stop copying it.

In MoverCheck.RefusesWhatCannotBeMoved there is a local struct, RestoreVolumes, that saves FERROVANE_VOLUMES with platform::get_env. Its destructor either sets the variable back or unsets it. The test then calls platform::set_env directly, and only on non-Windows hosts. The same pattern is repeated elsewhere: VolumesEnv, ScopedEnv, DataDirGuard, the ExcludeFile fixture's SetUp/TearDown, and a map-based EnvGuard in the export tests. The map-based one is the most general of these. It records each name the first time that name is touched and restores everything on destruction. Moving it into support/env_guard.hpp as testing::EnvGuard, with a name-and-value constructor, keep and unset added, covers every caller.

For this test I declare the guard before the host check and call volumes.set only inside the branch. On Windows nothing is recorded, so nothing is restored. That matches the old behaviour, which left the value untouched there. The restore still has to run even if an assertion bails out early, which the destructor handles. The test's expectations stay the same. The proof is that the variable is back to its prior state after the test, and that the Q: drive case still yields the /usr protection reason.